The DWG reader's failure messages for damaged or truncated files need tightening and test coverage. An R2007 file cut off partway through its object pages should be reported as "the DWG section map lies outside the file", and a data page the truncated file cannot hold as lying outside the file. A section map that names the same page twice, or lists pages out of order, should be refused rather than reread. For R14 files, damage to the class section (bad CRC, a class number below 500, records running past the section) needs tests that confirm it is reported clearly.

In the R2007 container, ReadPageMap walks every page map record and advances a running page address from kFirstPageAddress. Pages lying past the file's end are only meant to be refused when they are read. With a file cut among its object pages, though, the records past the cut still go through the size check against kMaxExpansion times m_Size, and m_Size is now the truncated length. So the failure the user sees probably depends on that check or on the later lookup. It does not clearly say the file is too short. I plan to stop at the first record whose address is at or past m_Size and remember that in a flag. Then, when Read cannot find the section map's page, it can say "the DWG section map lies outside the file" instead of "missing". When ReadSection cannot find a data page, it can say "a DWG data page lies outside the file". Only when the page map was complete do the old "missing" and "not in the file" messages fit.

ReadSection accepts page records in any order and never checks whether an id repeats. A damaged section map could name the same page again and again, and each time it would be decompressed and copied. I will require each page's offset to be no lower than the end of the previous one. I will also keep a set of page ids already used across the whole container, since a page belongs to only one section. That bounds the work by the section's size and the file's size. A repeated id gets its own message. A backward offset falls under the existing "page sizes" message.

On the test side, a case cutting the R2007 fixture at 0x85C0 + 1000 pins the new "lies outside" path next to the existing cut in the section map. For R14 I use the class section of example_r14.dwg at 0x7CFA. Flipping a bit deep in the records must trip the CRC check. Clearing the high byte of the first class number turns 500 into 244, but the CRC must be recomputed so the class-number check, not the CRC, is what fires. That needs DwgCrc with seed 0xC0C1 over the size field and records, so the test includes DwgBits.h. Overwriting a byte of the record size with 0x7F pushes the records past the section.

I should still confirm that the R14 reader produces exactly these class section messages. The expected text includes the class number 244.